Every recogniser does its full per-frame pass on every touch frame, even when it is idle and nothing can happen. The motion recognisers can already be passed by whole when they are resting. The pan recogniser should join them, so a frame with nothing for it skips it. Its active pass also searches the frame's filtered centre-of-gravity movement more than once, which it should not. What the pan recogniser reports must not change.

PostProcessData in PanRecognizerSM bails out unless the state is kActive, so every other state already does nothing there. That makes those states fit the new notion of a resting state, where turns only run rows and the pre/post hooks do nothing. So in the constructor I mark every state but kActive as resting, as the swipe, pinch and two-finger machines now do. I still need to look at Pan's PreProcessData. The rest contract allows only shutting out of state 0 while another machine owns the gesture. If it does anything more in idle states, marking them would change behaviour. Unlike pinch and two-finger, I am not setting row counts here. That is probably fine, but worth a check.

In kActive, the current code asks HasCenterOfGravityMovement(frame, false) and then GetCenterOfGravityMoveData(frame, false). Both probably walk the frame for the same filtered move. Instead I take the frame's cogStdMove events once: if there are none I return, otherwise I extract the first one for the filtered SSpaceTime. The raw side keeps GetCenterOfGravityMoveData(frame, true). The ownership and same-direction/same-speed check stays between the two. A test should pin down three things. An active pan frame without a cogStdMove produces nothing. A frame with one produces the same filtered and raw values as before. Idle frames leave state and output unchanged.